The tracking window's form and grid classes carry leftover T/t prefixes, so the header has to explain that the window "TrackingForm" is really a differently named class. I want the classes to bear the window's plain names, so code and docs agree and callers stop tripping over the mismatch.

Right now the form class is TTrackingForm and its grid is tTrackingGrid. The form hands out the grid through an accessor that is itself named TrackingGrid(). If I just drop the prefixes, that accessor collides with the new grid class name. Inside TrackingForm, a member function called TrackingGrid would hide the type, and the later declaration of grid_ would then mean something different. I could keep the accessor and write the type with a class keyword everywhere inside the form, but that is clumsy. So I rename the accessor to Tracking(). The grid already has its own Tracking() that returns the TrackingModel, but that lives in a different class, so the two don't conflict.

The rename reaches every spelling. That means the constructors and every out-of-line member definition, the connect to RefreshNow, the header comment, and the factory case in TMainForm::CreateEditor. It also covers the screenshot tool's cast and SetCurrentCell call, the benchmark fixture and the test fixture. Both classes are Q_OBJECT, so the moc output probably needs regenerating, and any other users still need a look. Behaviour does not change. The existing tracking window tests pin that down once the fixture builds, creates the form, opens it and reaches the grid through the new accessor.